Several subroutines (WRVARS, CHKFIL3, INIT3, OPNLOG3) write their ">>> WARNING in subroutine X <<<" blocks to the log by hand, and each spells out its own separators, heading and flush. The block format should live in one place, and each block's existing output must stay byte-for-byte the same.

Today every caller writes its warning block itself. CHKFIL3 writes two log_blank_line calls, the heading, its lines and a flush. INIT3 and OPNLOG3 wrap the block in two log_empty_line calls on each side with no flush, and they write the file-path line with log_line_untrimmed. WRVARS writes no leading separator, one trailing empty line, and a flush. A single uniform block would change that output, so the shared writer takes a frame for each call. The frame says which separator to use (blank or empty), how many go before and after, and whether to flush. Each line can also be marked to keep its trailing blanks, so the untrimmed path lines stay as they are.

The writer in the log module writes the before separators, the heading built from the caller name, and each line through log_line or log_line_untrimmed. Then it writes the after separators and flushes if the frame asks for it. The header needs the frame and line types and the declaration. Callers turn their sequences into line lists. In OPNLOG3, the lines that follow the block stay outside it. Tests should compare each subroutine's log output before and after: the separator kind and count, whether trailing blanks are kept, and where the flush falls.